The weight converter misbehaves once the Earth weight gets too large. It opens a fresh "too large" message box on every keystroke, so the keys the user types to fix the number go to the box and never reach the field. The box also floats free of the window instead of opening over it. The weight field should also accept the user's own decimal separator and digits from other scripts, in line with how results are already written.

Text1_Change reads Text1, parses it with textToNumber, and multiplies it by each body's factor. When a product overflows, it clears that result box and every later one, then calls msgBox. Because this runs on each change of the text, a weight that stays too large brings up a modal box again with every key. Each box is unparented, so it does not sit over the weight window. I want the warning to appear once when the weight first becomes too large. I do that with an m_tooLarge member, set through std::exchange so that only the transition triggers the box. The member is cleared after the loop completes without overflow. msgBox now takes a parent, and I pass this so the box opens over the window. The member still has to be declared in the header, with a false initial value.

On input, the function already writes results with QLocale().decimalPoint(), but textToNumber only understood the full stop. Parsing now also takes the locale separator and runtime::unicodeProperties() from textbox.h, so a comma in a comma locale is read as well. I compute decimalPoint before parsing so the parser and the writer use the same value.

Tests should cover these cases: a weight that stays too large asks the box hook once over several edits, asks again after a valid weight comes in between, and passes the window as parent. They should also check that a comma-locale weight converts.